When the station is stopped (Stop, closing the window, a hang-up) while a lookup's choice list is open on the last field, saving the record can open a second choice list and wait for a key. If the operator is gone, that key never comes and the process hangs. Stop should store the record exactly as keyed and end.

Today SaveBeforeEnd switches to ModeEntry and commits the operator's record through CommitOperatorRecord. The per-field exit checks run during that commit, and they may run lookups. So a Stop that arrives while a choice list is open asks the same question a second time, in a fresh list. After a hang-up no key ever answers it. The terminal wait makes this worse: with a stop requested it returns for the next pump even while the Stop save is still waiting, and it never gives up once the terminal is gone.

I'll give FieldExit a scoped guard that suspends lookups and hold it around the commit in SaveBeforeEnd. Stripping lookups from the commit path itself would be wrong, because normal saves still need them. In the window system, a stop that comes while already stopping should sleep like any other wait. If the terminal is gone, that wait ends the process. The test types "w", a return, "Ber" and a return, then Stop, and expects ProcessEnded with "w Ber " stored at offset 36.